Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long calls, initializer lists and chained `.arg(...)` calls are wrapped differently than they are written now. In the demo data setup, some `comprobantes.push_back` calls are broken in the middle of their braced initializer. We want every file to match the formatter's output exactly, with no change in behaviour or data. That way a formatting check passes cleanly and later diffs show only real edits, not layout noise.

In `llenarDemo` the sample vouchers are appended with `comprobantes.push_back`, each taking one braced initializer. It holds the movement type, a `QDate`, the storage place, a description, a printed flag and a list of line pairs. Where a call runs past the line limit, it is currently wrapped by hand after the boolean. The line list then continues on a second line, aligned under the first value after the opening brace. The formatter does not lay it out that way. It prefers to break right after `push_back(` and put the whole initializer on one indented continuation line when that fits. So every hand-wrapped call here differs from its output.

I will take the formatter's layout rather than tidy these calls by hand in some other style. The point is that the formatter's output and the file agree, so any hand layout would just be rewritten again on the next run. The calls that already fit on one line, such as the "Venta mostrador" entries and the branch vouchers built in the loop, should stay as they are. Only the wrapped ones move. The values themselves must not change: dates, codes, descriptions, flags and every line pair stay identical. Otherwise the demo data and anything that depends on it would drift.

The same pass reaches the other sources too. That includes the benchmark's column list and the query lambda, the report test's row data and expected strings, and the form test's INSERT helpers and nested ternary. All of these should be regenerated by the formatter, not edited piecemeal. To check the work, I need a clean build, and the existing tests must still pass unchanged. Running the formatter again over the tree should then produce no further changes.